The Prometheus metrics test does more than its purpose needs. Besides checking that Prometheus scrapes the counts and that hostile requests to the service hurt nothing, it runs a second application whose connections close and whose process exits, then waits on both. The mixed-workload service test already covers bytes outliving their sockets, so this part only adds setup, run time and ways to fail. The query path also has a one-caller wrapper for sending requests. I want the test trimmed to one steady application, with the same checks kept and a name that says what it tests.

Right now the test starts two TrafficClients inside the cgroup. "qf-steady" has one connection. "qf-gone" has four connections to the same target, and after it runs the test closes its connections and expects it to finish with 0. The bytes each one moves go into a map keyed by name. The `reached` lambda takes an application name and a byte count and polls Prometheus for that app's total until the total reaches the count. Each application is then checked against 1.10 times what it moved, and the end of the test asks for `2 * moved["qf-steady"]` after a second run of steady.

The "gone" half tests that counted bytes survive closed sockets and an exited process. The mixed-workload service test already does that: it runs a client that opens several connections at once, closes them when done, and notes that their bytes outlive the sockets. Here it repeats that work through Prometheus, and the Prometheus side adds nothing. What this test is meant to show is that Prometheus reads the counts, that `up{job="quillfern"}` is 1, that the dashboard part holds, and that the hostile crowd hurts neither the service's own socket nor the later count. A single application is enough for all of that.

So I keep only `steady`. `moved` becomes the result of `steady.go()`, still checked with ASSERT_TRUE. I work out `bytes` once as a double from its two halves. `reached` loses its app parameter and always builds the selector for qf-steady. Its failure message shrinks to "got of bytes". The per-app loop turns into one EXPECT_LE against 1.10 * bytes, and the final wait becomes `reached(2 * bytes)`. That final wait assumes the second `steady.go()` moves about as much as the first, which is what the old code assumed too. The test name changes from "EachApplication" to "TheCounts", because there is no longer more than one.

The query helper goes through `get`, which wraps `exchange` and adds a GET line plus a Host header. I believe `query` is its only caller, but I need to check that the dashboard fetch and the hostile-request code don't use it before I remove it. If they don't, I fold it into `query`. The target string starts with "GET ". The percent-encoding loop stays as it is. The request ends with " HTTP/1.0\r\n\r\n" and has no Host header, because HTTP/1.0 doesn't require one and Prometheus should answer the query without it. The regex that pulls the first value out of the answer stays the same, so a failure there would show up as a 0, the same as before.

The same tidying fits the shared test helpers. TestCgroup can take an optional parent and name, so the service test's hand-rolled scope struct can go. `connectTo` has only the attack launcher left as a caller, so it can be inlined there. I also need to make sure that removing `std::map` usage here doesn't leave an include that was only needed for it. That is harmless either way.

As for what the test should still pin down: Prometheus eventually reports at least what steady moved, within 120s, and no more than 10% above it. The up query returns 1.0. After the hostile crowd, the service still answers on its own socket, and a second steady run brings the reported total to at least twice the first amount. The check for bytes from closed connections stays in the service test.